The two out-of-memory death tests for the iterative process, one for the ordered search's pool board and one for the counter, each repeat the same setup. Both set the threadsafe death-test style, build an empty board, redirect the child's stdout to a file, make one allocation fail, run the process, expect exit status 3, and read the captured output back. Only the file name and the allocation that fails differ. This duplication hides what each test is really about and invites drift when a third such case is added. The tests should share that scaffolding, with unchanged behaviour and unchanged assertions.

Today `SearchDeathTest.OutOfMemory` and `SearchDeathTest.CounterOutOfMemory` each set the death-test style to threadsafe, fill a `solver::Board` with `solver::kAllCandidates`, and wrap in `EXPECT_EXIT` a redirect of stdout, a seam override and a call to `front::iterative_process(board, 81)`. Each expects `front::kExitFormatOrMemory`, and after the child returns each reads the file back with `test::stdout_of_child`. The two differ in the file name, in which seam is nulled (`allocate_board` set to `no_memory` or `allocate_counter` set to `no_counter_memory`), and in which `front::g_settings` flag the parent sets around the run.

I want one helper that takes the output file name and a small function that takes memory away inside the child, and returns the captured stdout. The override has to run in the child, after the redirect and before the process, so it has to be passed in as code and not applied by the caller. A plain function pointer, `void (*)()`, is enough because both overrides are captureless lambdas that convert to it. That keeps the helper free of templates and `std::function`. The settings toggles stay in each test and are not passed to the helper. They happen in the parent before the fork and get reset afterwards, and they differ per test (`all` plus `g_sink` against `count`), so keeping them local keeps each test's setup readable.

Ordering matters in one place. `no_counter_memory` is currently defined between the two tests. It moves above the helper, next to `no_memory`, though the counter test's lambda, which comes after its old place, could already name it there. The globals must also still be reset right after the run and before the assertions. The helper returns the shown output, and the tests reset their flags and then assert, so a failed expectation still leaves the globals clean for later tests.

Nothing else should change. The file names, the exit code, the empty matcher for stderr and the 81 passed to `iterative_process` all stay as they are. One subtlety is that `EXPECT_EXIT` now sits inside a helper. A failure there is still recorded as a non-fatal failure of the calling test, and the helper still returns whatever the child wrote, so the later string checks report sensibly.

There is no new behaviour to pin down. Both tests must keep passing with the same assertions: the "Processo iterativo in corso ..." prefix, the trailing "Spazio di memoria insufficiente" message, the single-board check in the first test, and the first-solution grid header in the counter test. A third out-of-memory case should now take only a file name and a one-line lambda.